Unit sound playback sits in the icons library but takes the application's central state object. That makes a lower-level library depend on the app layer, and it keeps the growing state type as one lump shared by the GUI, the CLI, the fuzzer and the tests. The state should become a plain document, and the commands that act on it should live in the app layer. Sound playback should behave exactly as before.

PlayUnitSound reads and rewrites state.settings.soundDir(game). When the folder is kNoValue it falls back to the game directory plus "WAVS" and the native separator. It can also ask the user for a file. Because the function is declared in icons/unitsound.h and takes AppState&, the icons code reaches up into the app layer. I want the sound, open-file and report helpers to move into app/, next to a renamed document type, CVarnelDoc. The command groups also get their own headers, such as reportcommands, iconload, efileio, bulkcommands and unitops. Keeping AppState with a thin wrapper was an option, but it would leave the misplaced dependency in place. So I rename the type everywhere, forward-declare it as a class in the moved headers, and update every caller: the CLI Session, the info command, the fuzzer, the editor, report and conversion fixtures, and this test file.

In this test the UnitSound fixture and the two UnitSoundThroughSdl tests build the document from the scripted Ui and the memory store, just as they built AppState. They should keep pinning the same behaviour. With pg2SoundDir set to kNoValue, a sample WAV reaches the output. When the sound is damaged, SDL's text is shown and the pegSoundDir stays as set. The include list ends up naming app/unitsound.h twice. That is probably harmless if the header has an include guard, but it is worth tidying.